In the measurement chart, the reference depth curve is drawn against the temperature scale on the left, so a depth in cm (or inch) reads as if it were degrees. It needs its own depth scale on the right, titled and sized to the sensor depths. Every curve also shows a stray line from the left edge up to its first value, because the unused point 0 is drawn. That line should go. Finally, the O2 scale appears even when a protocol has no O2 curve. Right-hand scales should only show when a curve uses them.

Right now the TMessDaten constructor builds m_ref, the reference depth series, on TAchsenSeite::Links. That is the axis SetAxes titles "T[°C]" or "T[°F]" and ResetAxes fixes at 0 to 100 or 0 to 212. So the depth is plotted in temperature units. The O2 series sits on Rechts with a fixed 0 to 25 scale, and nothing hides that axis when no O2 series is on the chart. Every series also carries a point 0 that exists only to keep the numbering starting at 1, and the view draws it, so each line climbs from x = 0.

Putting depth on Rechts is not an option because O2 already owns that scale with a very different range. Converting depths into temperature-axis units would only hide the mismatch. So I give m_ref the second right scale, Rechts2, which the chart gains alongside this change. SetAxes gives it the "#" format and a title that follows the same m_z.Metric branch as the temperature title: "Tiefe[in]" when Metric is set, "Tiefe[cm]" otherwise. ResetAxes fixes it at 0 to 40 or 0 to 100 by the same flag, so the inch scale covers the 100 cm sensor at about 39.4 in.

On the fan page Rechts2 has no meaning, so SetAxes sets its visibility to !m_fanPage. ResetAxes sets its fixed range only in the non-fan branch, next to the other vertical scales.

To keep the right side uncluttered, I mark both Rechts and Rechts2 as shown only while a series uses them. A temperature-only protocol then has no O2 or depth scale. The chart decides this from the series currently added.

For point 0 I considered renumbering the model from 0. But the numbering from 1 is part of the model: TempSeries(1).Wert(1) and similar accessors rely on it, and the chart's bottom axis is laid out around it. It is less invasive to tell each series that its first point is only a placeholder. So after creating all series, the constructor loops over AllSeries() and calls SetPlatzhalter(1). The series keeps that count when its points are cleared, so rebuilding data does not lose it. The view then draws neither a line nor a bar to that point and leaves it out of automatic scales. That matters on the fan page, where both vertical axes run on automatic maximum.

Tests should pin these down. The reference series reports Rechts2 and every series reports Platzhalter() == 1. The depth axis has the right titles, formats and fixed ranges in both unit modes. AchseGezeigt stays false for both right axes until the reference or O2 series is added, and the O2 scale stays hidden with only the depth curve present. Rechts2 is not Sichtbar on the fan page, and ResetAxes restores it after a manual range change. A rendering test should check that nothing is drawn between the left edge and x = 1.